Loading a relation from an input file, and streaming records from one, costs more than it should. Every line is scanned once by the line reader to find its end, and then scanned again only to count its commas before it is checked against the attribute count. On large inputs that second pass over every byte adds up. Input should be read in one pass, with exactly the same results: a line with too many values is rejected, a short line is padded, and a trailing comma is ignored.

Today `recordText` drops one trailing comma, then runs `std::count` over the whole line to get the value count. It returns null if the count is above `attributeCount`, returns the line as is if the count matches, and otherwise pads into `scratch`. The splitter has already touched every byte of that line while looking for the line feed, so the comma count can be kept during that same scan. Moving the counting into the splitter is the cheaper choice, and the line reader and `InputFileRecordStream` then pass `commaCount()` along. I add an overload that takes the count. The old signature stays and simply counts the commas itself, so callers that have no splitter keep working and there is one place that holds the logic.

The trailing-comma case now has to decrement the count it was handed. That cannot underflow, because the last character is a comma, but only if the count really matches the text handed in. I still need to check that the splitter's count covers exactly the returned line and not some stripped character. The bound becomes `commaCount >= attributeCount`, which is the same as valueCount > attributeCount. Tests should pin down a line with exactly the right number of values, one short, one over, a trailing comma at each of those sizes, and an empty value list. They should also check that both overloads agree on every case.